The sort and key helpers used by the season and game ranking code still carry the old `gf`/`pf` Hungarian prefixes. Every call site should use the plainer names, so that the ranking code reads consistently and matches the naming used across the project.

In gsCalSeasonEntryList the entry key is built by zero-padding 10000 minus the games played through gfKeyNumber, or by taking the player's Sort string. The rows are then ordered with gfSortByKeys, and ranks 1, 2, 3 are given in that order even where keys tie. Nothing here is broken. The issue is naming: the same helpers are being renamed at every caller, so this file should call keyNumber and sortByKeys. The other call sites being updated include gsCalSeasonGameRanking, the team ranking, the best-course calculation and the player-row builder, where courseHandicap, checkedSum, sharedRanks and averageKeyPiece also appear.

Behaviour must not change. Argument order and the format strings stay exactly as they are, and the key layout is untouched. I still need to look for any remaining callers of the old names elsewhere, or the build will fail. A test should confirm that entry ranks, including the sequential numbering of equal keys, come out identical before and after the rename.